The scene renders every frame without telling us what it drew. Nobody can see how many faces or octree nodes the static meshes put out, or how many dynamic objects were drawn. Without those numbers we cannot judge culling or performance. Each frame should collect these counts, starting from zero.

Today TQGLBaseScene::Render zeroes drawnFaces at the start of each frame and then renders the static and dynamic objects, but it keeps no per-object tallies. RenderStaticObjects calls m->RenderStatic and throws away whatever that produced. RenderDynamicObjects prepares each object, calls EnsureCompiled, and sorts it into the blended or opaque path. Nothing is counted along the way. With the other work in place, static meshes now know their own FacesDrawn and NodesVisited after RenderStatic, and compiled sub-meshes carry a FaceCount. So the scene only has to gather these. I will reset a TQGLFrameStatistics value next to drawnFaces, so the counts never leak from one frame to the next.

I count a static mesh right after RenderStatic returns, because its counters are fresh only at that point. I count a dynamic object after EnsureCompiled, so its sub-mesh face counts exist. That is before it splits into the blended or opaque path, which means both kinds are counted once. Objects that fail Prepare are not counted. A hidden static mesh resets its counters to zero and then returns early, so it probably adds nothing. I still need to check how CountStatic and CountDynamic treat hidden meshes and which fields they add up. A test should render two frames and confirm the totals do not build up across them. It should also check that the face counts agree between display-list and immediate mode.